The end-to-end harness can only click at twip positions inside the main window. With the new viewer, tests and the screenshot tool need to click the viewer's toolbar buttons, such as close and options, at pixel positions inside that window. They also need repeated clicks.

Today `RealWindow::click` turns the twips into window pixels and runs xdotool `mousemove --window window_ … click 1`. The target is fixed to the main window and there is exactly one click. The viewer test has to press the viewer's close button at pixel (41, 12) and its options button at (16, 12). The screenshot tool has to close the viewer afterwards, because it covers the main window. So I need a public `clickInto(window, pixels, times)` that takes any window id and a pixel point.

I'll have the main-window path go through a private `clickAt(twips, times)`, which converts the point and delegates to `clickInto`. `click` then becomes `clickAt(twips, 1)`. That keeps one xdotool command line. I'm adding `--repeat` with `--delay 80` so a count above one gives clicks spaced the way a person would. `doubleClick` keeps its own gap logic. The header comments need updating. The viewer test should pin down that closing by the toolbar button re-enables 実行 and that the options dialog closes together with the viewer.